The new-material dialog and the range window each carry their own private copies of the same small UI helpers. One converts a UTF-8 std::string into a QString. The other builds the word-wrapped, message-coloured label used for validation text. Each window also spells out its own show/raise/activate sequence for bringing its single instance forward. These copies can drift apart, so a colour or wrapping fix made in one window would silently miss the other. Both windows should share one definition of these behaviours, and what users see should not change.

Today this file defines, in its anonymous namespace, a Text function that wraps QString::fromUtf8 with an explicit size cast. It also defines MessageLabel, which makes a QLabel with an object name, word wrap on, and a palette whose WindowText is MessageColour. The range window's source has byte-for-byte the same two helpers, plus a Number helper built on Text. Both dialogs also implement Open by fetching Instance() and then calling show, raise and activateWindow in turn. None of this is wrong as it stands. The problem is the duplication: the two copies are only the same because nobody has edited one of them yet.

My plan is to put the string conversion and the message-label factory in a shared ui/Controls.h. I'll name them FromUtf8 and MakeMessageLabel, so they can't collide with a local name, and so the call sites say what they do. The bring-to-front logic belongs in SingleWindow, since it already owns Instance() and Exists() for these windows. NewMaterialDialog::Open then reduces to SingleWindow<NewMaterialDialog>::Open(), and RangeWindow::Open does the same. I'd rather keep the public Open methods on each class than remove them, because callers elsewhere probably use NewMaterialDialog::Open() directly and don't need to change.

I could instead write a small base widget class holding these helpers. That would tangle inheritance with one dialog that derives from QDialog and another that derives from QWidget. Free functions in a header suit both, and so does a static on the existing template. The Field helper for line edits stays local here for now, because only this dialog uses it.

In this file the call sites are the four validation labels (NameMessage, CompositionMessage, DensityMessage, MeanExcitationMessage). The conversions cover the shipped-name clash message, the fault messages, the material file name, the preview readouts from FormatReadout, and the user compound folder path in SaveClicked. Every one is a plain rename from Text to FromUtf8, so I have to make sure the shared version keeps the explicit length. Then an empty string, such as UsersCompoundFolder() returning nothing when neither XDG_DATA_HOME nor HOME is set, still gives an empty QString, and the "no folder" warning still fires. Non-ASCII material names have to round-trip exactly as before. The object names on the message labels must stay the same, since tests or styling probably look labels up by those names.

Besides this file, the range window needs the same edits, including Number being rewritten on top of FromUtf8. SingleWindow needs the new static Open, and Controls.h with its source file has to exist and be added to the build. I still need to check whether any other window carries yet another copy of these helpers, or its own Open sequence, that could move over at the same time.

For tests, I want one that checks FromUtf8 on ASCII, multibyte UTF-8 and an empty string. Another should check that MakeMessageLabel returns a label with the requested object name, word wrap enabled, and MessageColour as its WindowText colour. A third should call Open on a SingleWindow type twice and confirm it yields one visible instance. The existing dialog tests that look up NameMessage and friends by object name should keep passing without any change.